The fixture builder takes its collision filter as bare 16-bit integers. Every default overload passes a literal category of 0x0001 and a mask of 0xFFFF, and callers such as tests and the fuzzer pass numbers like 0x0040 or 0x0002. Nothing says which game object a bit stands for, and nothing stops a stray integer from landing in the category or mask slot. The filter arguments should be expressed in the game's own collision vocabulary, so that scenery, bee heads, flying enemies and so on are named at every call. The default should still be scenery that meets everything.

Today the PhysicsUtils header declares four overload families for each operation: short, scaled, material and full. These cover all fixtures, a single fixture, circle, edge, polygon, chain and box. The group, category and mask parameters are typed int16, uint16 and uint16. The short and scaled forms forward the literals 0, 0x0001 and 0xFFFF. In the source file, the Build struct stores category and mask as uint16, and prepare copies them field by field into definition->filter. The header comment describes the default as "group 0, category 1, mask 0xFFFF".

The problem is meaning, not behaviour. A uint16 accepts any number, so a call like the test's 0x0040 and 0x0002 only makes sense to someone who knows the bit table by heart. Swapping category and mask, or passing a mask where a category belongs, compiles silently. The project now has a CollisionBits header with a CollisionCategory (kScenery, kBeeHead, kFlyingEnemy and others) and a CollisionMask that has an all() constant. There is also a filterFor helper that builds a b2Filter from group, category and mask. The test passes CollisionCategory::kBeeHead where a mask is expected, so CollisionMask is probably implicitly constructible from a single category. I should confirm that in CollisionBits.h before relying on it.

I could keep uint16 and add named constants. That would leave the integer hole open and would not catch argument swaps. A default argument on the full overload would also shrink the header. However, the four-family overload shape is documented and callers already depend on it, so I keep the shape. I only retype the last two parameters in every overload and replace the literals with CollisionCategory::kScenery and CollisionMask::all(). The group stays int16 because the types leave it untouched. The header now includes game/core/CollisionBits.h directly, because the types appear in its signatures.

I need to check that kScenery really is bit 0x0001 and that CollisionMask::all() equals 0xFFFF. Otherwise every level fixture's filtering would shift. The comment should then describe the default in words, as "the scenery meeting everything", instead of raw hex. I also need to check that filterFor assigns groupIndex, categoryBits and maskBits the same way the old three assignments did. Sensor handling and the material overrides are unaffected.

Other code has to follow. In the source file, the Build struct, makeBuild and the out-of-line definitions of the full overloads take the new types, and prepare calls filterFor. The fuzzer's explicit call with 1 and 0xFFFF becomes kScenery and all(). The test's 0x0040 and 0x0002 become kFlyingEnemy and kBeeHead. Its PhysicsSystemBinding now takes BindingType::kHiveSensor in place of the bare 2, which suggests the binding type was retyped in the same spirit. Level and any other callers that pass integer filters need a look, because those calls will stop compiling. That is the point of the change. The unit constants in Level and in the source file move into a shared Units header at the same time, with the same values, so that the conversions stay identical.

A test should pin down that a fixture built with the short overload ends up with categoryBits equal to kScenery's bit, maskBits equal to all(), and groupIndex 0. The material case should give exactly the category, mask and group the caller passed, with -2 as the group. Ideally there is also a compile-time check that a plain integer can no longer stand in for a category or mask.